The processor class exposes a long list of flat getters and setters for detector and voice state, such as getVoice, getSamplesSinceHit and setRandomState. Now that detection and voice handling are their own parts, the test helpers should read state through those parts. That keeps the processor's surface small and lets the tests follow the real structure of the engine.

The test helper here has two functions. newestSerial scans every voice slot through the processor's getVoice. run logs hits using getSamplesSinceHit and collects fresh voices, again through getVoice. Those flat accessors are going away from the processor header. In their place the processor hands out the transient detector and the voice pool as const views, plus a non-const pool view so tests can seed the random state. So this helper has to read voices().voice(v) and detector().samplesSinceHit() instead. I could keep thin forwarding getters on the processor so the tests compile unchanged. But that would keep the wide surface this refactor is meant to shrink, so I point the tests at the parts directly.

The logic stays exactly as it is. The same `since >= 0 && since < n` window turns the count into a hit index. The same serial comparison picks out new voices. Only the access path moves. Other tests need the same edit, including the shortcut-equivalence checks and the detector tests that use hasPendingHit. Passing tests are evidence enough here. If the hit indices and voice logs come out as before, the new accessors are returning the same state.